Today a folio's findForeign() and findForeignIn() take no arguments, so a paged query either loads every relation of each row or loads none. Users want to name the relations to load, as findForeign(only=(...)), so that a page does not fetch related rows it will not use.

In this header, FolioObject records the choice of loading only in `deep` (1 for per-instance findForeign, 2 for batched findForeignIn), and Fetch carries only `deep` and `batched`. Nothing keeps a set of relations, so load_related_rows always asks the executor for every one. To carry the choice, I add an `only` field to the folio object: NULL or None means every relation, and otherwise it is a tuple of names. Fetch gets a matching `only` Ref so the page load can pass it on. I declare load_rows_one_by_one, which calls findListForeignKey(content[, only=...]), because the per-instance path now needs the keyword. A tuple is better than a raw user sequence because it is fixed at the time of the call.

Because `only` is an owned reference, folio traverse and clear have to visit it and clear it. init should reset it, so that reinitialising a folio drops an old choice. findForeign and findForeignIn share one parser. It refuses a bare str or bytes, since a string would be read as a sequence of letters, and it converts any other sequence to a tuple. Relation names are checked against the model only when the page loads, and a wrong name raises ValueError. Tests should cover only=None, a tuple of names, a bare str, a non-iterable, an unknown name, and both deep modes.